Bringing a shard's newest-first time order up to date after a batch of adds or replacements costs about as much as rebuilding it. Each refresh allocates a fresh vector the size of the whole order and re-checks every old item against its slot's summary, even when a few thousand entries land in a shard of a million. The refresh should cost roughly one pass over the existing order, with no new full-size allocation. The order must still equal a full stable sort: newest first, NaN last, ties by slot, deleted slots excluded. This must hold across very different batch sizes.

Today `SortByTime` gathers the pending slots and every slot from `time_upto` to `count` into `fresh`, skipping deleted ones, and sorts `fresh`. It then merges `by_time` and `fresh` into a new `merged` vector and swaps it in. As it merges, it drops any item that is no longer `current`: the slot is deleted, or its time or user hash no longer match its summary. It also drops a second equal item for the same slot, which covers a slot whose time went away and then came back. So every refresh allocates the whole order again and calls `SummaryAt` for every old item. Those reads jump around the summaries in time order, not slot order. For a small batch in a big shard, that is nearly all wasted work.

The fix rests on one observation. An old item can only be stale if its slot is in `time_pending`, and that pending slot already appears in `fresh` in its current form unless it was deleted. So I don't need to compare old items against their summaries. I mark the pending slots in a `noted` bitmap, sized to `time_upto`, and erase every old item whose slot is noted, whatever time it carries. That also removes the duplicate case: a slot replaced and then given its old time back has exactly one item, the one in `fresh`. I still need to check that `time_pending` only ever holds slots below `time_upto`, because the bitmap is sized to that.

I then merge in place from the back. I grow `by_time` by the size of `fresh` and walk `fresh` from its end. For each fresh item I gallop backwards from `old_left` in doubling steps until I pass an item `Earlier` than it, then use `partition_point` inside the last step. Then I `move_backward` that run of old items and drop the fresh item in front of it. When a few items go into many, the old items move in long runs and each is read about once. When many go into few, the galloping stays short. I considered keeping the forward merge and only reusing a buffer, but that still reads every item and still needs a second full-size array.

I reserve capacity before I touch `by_time`, growing by at least half its size. After that nothing allocates, so an allocation failure cannot leave the order half-merged. The `noted` bitmap is only built when there are pending slots; a pure-add refresh skips the erase.

The test has to follow this. The current version runs four rounds of 3000 adds with 500 replacements each. It never deletes, never returns a slot to its earlier time, and its expected order counts every slot. I'll parametrize it on the per-round add count (1, 40, 3000, 9000) so both the few-into-many and the many-into-few paths run. It keeps 3000 adds in the first round and runs twelve rounds, with the seed varying by parameter.

Every third round, starting at round 1, does no replacements, so the pure-add path with no erase gets its own checks. In the other rounds, each of 100 replacements draws a new random time. Every fourth one is then put back to its previous time, and every fifth step deletes a random slot that isn't already deleted, after `PrepareReplace`. `ExpectedOrder` must leave deleted slots out. After every round the test asserts that the time order equals that full stable sort.